Progress pages, such as a loading or working screen that the game redraws and flips many times in a row, are presented to the window on every flip. That wastes time and can slow the work they report on. Repeated flips of the same progress page should be shown at most once per interval. A page held back this way must still appear once its interval passes, unless something else has been drawn over it in the meantime.

Right now the 2D renderer keeps a vertex batch. Quads and triangles are appended through push_quad and push_triangle, and clear_draw_screen empties the batch and clears the framebuffer. Nothing records whether the picture changed since some earlier moment. The platform side is about to gain a progress_flip that skips presenting a page flipped again within progress_page_ms. It remembers that a page was held back and shows it later from process_message. Before it does, it has to know that the picture still holds that page and has not been redrawn. The batch size cannot tell it, because the batch is cleared and refilled, and a flush probably empties it as well. Comparing pixels would be costly.

So I'm adding a monotonically increasing operation counter, ops, to the renderer, and exposing it through draw2d_ops(). Each push_quad, push_triangle and clear_draw_screen increments it. Since clear_draw_screen counts, draw2d_reset_frame bumps it too, because it calls clear_draw_screen, but only when an FBO exists, since the function returns early otherwise. The counter is reset with the rest of the state when draw2d_end reassigns R. The platform only compares values for equality, so it never relies on the counter's absolute value. A test should check that a held progress page is presented once the interval elapses if nothing was drawn, and that it is dropped if any quad, triangle or clear happened in between.